When the command line is malformed, the first line of the error repeats the argument parser's own wording. That wording names arguments by bare internal names such as "CIDRS" or "full" and counts things in the parser's terms. It does not match how help and usage show the same arguments. Operators should get one plain sentence naming the argument exactly as help shows it, for example "--public-endpoint <PUBLIC_ENDPOINT>" or "<ADDRESS>". The exit status should stay 2, with usage following.

Today `parse_command_line` catches `CLI::ParseError` and passes `e.what()` straight to `usage_error` along with the last command in the chosen chain. The message is whatever CLI11 produced: "X is required", "X: At Most N required but received M", "X: N required ... missing", "X: At least N required but received M", "X was given a disallowed flag override", and "The following argument(s) was/were not expected: ...". Here X is a bare option or positional name, not the display form. I plan to match these known shapes with anchored regexes and rewrite each into one fixed sentence. When nothing matches, the parser text passes through unchanged, so an unfamiliar message is never lost. To show the argument I need a reverse lookup from the parser's name to our `ArgSpec` on that command. I'll add `CommandTree::arg_named`. It compares positionals against `value_name()` and options against `long_name`, with or without the leading "--". For the parser's own -h/--help it returns null, and the raw name is used instead.

Some edge cases need care. "At least" should say "1 was given" but "2 were given". The unexpected-argument text is passed through as the user typed it, whether it is an option or a stray word. The test should pin the first line of stderr and exit status 2 for each pattern. It should cover a required option and a required positional, a variadic positional given too few values, a value missing from `--admin-port`, a repeated `-c`/`--config`, a repeated `--force` flag, `--full=yes`, an unknown option, and an unknown subcommand.